Reading frames from a document with a deep or branched experiment tree is slow. Every position-to-frame lookup, every seek and every loop-size query walks the whole tree again to count frames, even though the tree copy a document keeps never changes. Channel merging over spectral branches makes it worse. It recomputes the superset planes and each channel's plane span on every read, and it asks again each time whether the branches' channels differ. Reads, seeks and merges on such documents should cost little more than on flat ones, and they must return exactly the same frames and positions as today.

Today the document entry owns a private copy of the experiment tree in pExperiment and never edits it. Even so, AddEntry, FrameIndexOf, SeekFrame and GetLoopSize all go through the CLxExperimentAPI calls (CalcIdxFromPos, CalcPosFromIdx, GetLoopSize), and those count each level's frames from scratch. The merge walk is worse: each visit to a channel level walks the tree once more to find its frame index. It also recomputes GetPlaneIdx and PlaneStartingComp for every switched-on channel on every visit. The kMaxVisits cap bounds the damage, but each visit still pays for a full count.

Because the copy is never edited, the frame counts can be memoised once per entry. I plan to keep a lx_experiment::CFrameMemo in SLxMetaInputFileEntry and pass it to memo-aware versions of CalcIdxFromPos, CalcPosFromIdx and a 64-bit loop size, declared in LxExperimentAPIInternal.h. The memo has to be mutable because GetLoopSize and FrameIndexOf are const. An alternative is a global cache keyed by tree pointer, but that risks stale entries once a pointer is freed and reused. A per-entry memo dies with the tree. For the same reason the entry caches the merge facts. bChannelMergeTold records that we already know whether the branches' channels differ. The superset SLxPicturePlanes are built at the first merge, with their status kept in iSpectPlanesStatus so that a failure repeats the same answer instead of retrying. The destructor has to free spectPlanes. Inside one walk, channel spans are cached per spectral level, and a zero count marks a switched-off channel or one with no plane. GetLoopSize has to clamp the 64-bit size back to 32 bits.

The tests should run random trees with a single memo kept across all calls. They should query both backwards and forwards so that answers actually come from the memo, check the results against acquisition order, and confirm that every level's memoised count equals a fresh count. Branches with shorter inner loops must still report no frame at those positions.